Opening a window is slower than it needs to be. Starting the event system also searches for game controllers, and walking the system's input devices takes milliseconds before the window can show its first picture. The window should appear without waiting for that search. Game controllers should still be found when events are started for their own sake, and a pad that is already plugged in should still announce itself.

Right now start_events_locked initializes SDL_INIT_EVENTS and SDL_INIT_GAMECONTROLLER in a single SDL_InitSubSystem call. Every path through it pays for the controller scan, and that scan walks the input devices. The video path probably calls start_events_locked too, so a window's first frame waits on controller discovery it does not need. My plan is to have start_events_locked initialize only SDL_INIT_EVENTS. Controller init moves into a separate helper guarded by a new controllers_tried flag in Started. That mirrors the existing video_tried and audio_tried pattern, so it runs at most once. start_sdl_events calls the helper after events start successfully.

I ignore the result of the helper's SDL_InitSubSystem call on purpose. A failure to bring up controllers should just mean no pad, not a failed event start. The flag stops repeated slow attempts after a failure. Since start_sdl_events holds start_lock, the check-and-set is serialized.

I still need to check whether the video path should trigger controller init later, for example once the first frame is up, or whether anything else depends on controllers being available after video starts. A test should confirm three things. start_sdl_events still reports a pad that is already connected. Calling it twice initializes controllers only once. Starting video alone does not initialize the game controller subsystem.